In the treatment booking screen, text limits are hard-coded. The remark, the medicine name, the receipt number and the six free-text pick lists are all cut at 20 characters, whatever width the database column really has. When a column is narrower or wider than 20, entries are either truncated more than they need to be or allowed longer than the field can store. Each input and each stored value should be limited to the actual width of the field it ends up in. The other movement screens are being brought in line the same way.

Right now the treatment screen sets every limit to a literal. behandlungbuchung trims the remark to 20 with feldtext(e.bemerkung, 20) before it goes into Stammdaten_Bemerkung. medikamentanbieten trims the medicine name to 20 before it checks whether Medikamente already holds it. The receipt line edit has setMaxLength(20). The loop over kom sets 20 for every combo box except index 1, which gets 0. None of these numbers comes from the schema. They are guesses that happen to match some columns.

The cause is that the widths live in the code and not in the tables. feldtext already has an overload that takes a table and a field name; the absetzung code uses it for Sauen/Stallnr. I'll use that overload so each value is cut to the width of the column it is written into. The remark is cut to Stammdaten_Bemerkung's Inhalt, because that is where the remark is stored. The medicine name is cut to Medikamente's Medikament, the same column stammdatenvorhanden looks it up in, so the trimmed name and the lookup agree. For the widgets, feldbreite from core/eingabehilfen.h gives the width of a column. The receipt field takes Behandlung's Beleg_Nr. The combos follow their Behandlung columns in kom order: Medikament, then the unit, then Verabreichungsart, Tierarzt, Kommentar, Bemerkung and Behandlungsart. I'll name them in a small array beside the loop rather than keep the index test. The unit stays at 0 because it is chosen from a list, not typed in, so I mark it with a null entry and keep the 0.

One edge case is that the treatment's own Bemerkung column and Stammdaten_Bemerkung's Inhalt might differ in width. The combo follows the treatment column while the stored master entry follows Inhalt, which is the right split. I still need to check that every name in the array really exists in Behandlung. If it doesn't, feldbreite probably returns something unhelpful, and that should be looked at. The file also needs the new include.

Tests should check three things. The max length of each combo and of t should equal the schema width, and index 1 should stay at 0. A remark longer than Inhalt should be stored cut to exactly that width. A long medicine name should be trimmed to Medikament's width before the lookup, so that an existing entry is recognised and the user is not asked again.